When a peak fit gives up without converging (icode 2), last_pklsq_cycles() reports one more cycle than PKLSQ actually ran. It should report the true number of cycles worked, because callers use it to judge how much a fit cost.

In PKLSQ's refinement loop, g_cycles is set to the loop counter before the `cycle > MAX_CYCLES` test. When the limit is hit, that cycle never runs: the loop sets icode = 2 and breaks. But g_cycles already holds MAX_CYCLES + 1. I'll move the assignment to just after the limit check, so only cycles that reach accumulate() are counted. I could instead write cycle - 1 in the break branch, but keeping one assignment point is simpler. Fits that converge earlier and the code-3 path (documented as 0) should keep their values, though the code-3 path still needs a look.

While I'm here, I'm rewrapping the PKLSQ declaration and definition to the line limit, keeping both in step. I'm also splitting the long weight line. None of this changes the signature. A test should force non-convergence and check that last_pklsq_cycles() equals MAX_CYCLES (probably 200, per the header comment). It should also check that a converging fit's count is unchanged.